The vibrato's chunked processing still does per-frame work when nothing is moving. While rate, phase offset and depth sit at their targets, every chunk can fill three arrays of identical values plus a delay-per-unit array. Skipping that relies on a carry-over flag that only stays correct as long as the last chunk is the shortest. The smoother also reports steadiness twice, once by query and once by a return value. I want steady chunks to do no per-frame parameter work, with simpler bookkeeping and output that stays bit-for-bit the same.

Today `processChunks` asks each smoother for `count` values per chunk. `LinearSmoother::nextValues` returns true when no ramp ran, and the three results become `steadyRate`, `steadyOffset` and `steadyDepth`. When rate and depth are both steady, the code computes one `perUnit` and `std::fill`s it across `delaysPerUnit`. `arraysHoldTargets` skips all of this when a steady chunk follows a steady one. That skip is only sound because the block's last chunk is the only one that can be shorter. Everything downstream still walks `count` entries: `advancePhases` indexes `rates[j]`, and `delaysOfChunk` loads per-frame offsets and per-unit delays.

The flag trick saves the refill, but the arrays still exist at full length and the kernels still read them at full length. The cleaner model is that a steady chunk is described by one value. `steady` is already computed from the three `isSmoothing()` calls, so I can ask each smoother for `steady ? 1 : count` values. I then run `delaysPerUnitOfChunk` over the same count, so the special `std::fill` path disappears along with `arraysHoldTargets`. The smoother no longer needs its bool return either. `nextValues` becomes an inline check that fills the target or defers to the ramp code, and the smoother test drops its assertion on the return value.

The kernels have to know which shape they are given. I considered a runtime stride, which is what the stereo enhancer's `applyWidths` currently does. A compile-time `oneValue` parameter on `delaysOfChunk` avoids a branch in the inner loop. It also lets the SIMD path broadcast the single delay per unit into the `__m128d` halves once, so `delayOf4` should take those halves rather than load from an array. `advancePhases` reads `rates[oneValue ? 0 : j]`. For consistency I'll move the enhancer to the same template form: one `nextWidths` call with 1 or `count`, then `applyWidths<true>` or `applyWidths<false>`.

There are a few behavioural edges to check. The old fill computed `double(peakDelay(...)) * double(sampleRate)` inline, and for bit equality `delaysPerUnitOfChunk` must form exactly that product; it probably does, but it needs a look. `noDelay` used to require all three per-smoother flags, and that is the same condition as `steady`, so its meaning holds. `advancePhases` previously took the constant-step path whenever rate alone was steady. It will now do so only when all three are steady. A depth-only ramp then runs the plain loop, which should give the same sums but a little slower during the ramp. That seems acceptable.

The riskiest part is what else reads these arrays in a steady chunk. Only index 0 is now meaningful, and `noDelay` only touches `[0]`. But the `if (! writeAhead)` fallback still needs a look to confirm it never reads `rates`, `offsets`, `depths` or `delaysPerUnit` past index 0 when `steady` holds. If it does, it must use the same one-value rule.

Tests should pin that chunked output matches per-sample processing bit for bit across several transitions: steady into ramp, ramp into steady, steady followed by steady, a shorter final chunk, and a chunk where only one of the three smoothers ramps. The smoother test should still check that `nextValues` reproduces `getNextValue` bits and state for arbitrary counts, including a count of 1 while steady. A separate check should confirm the enhancer's one-width path matches its per-frame path.